Pasting or clearing a control, and pasting or clearing a whole group, change the library but cannot be undone. One wrong Clear group can wipe a group's records and LCD texts with no way back except reloading. These four clipboard commands should each become one undo step with a readable name that says what was done and to which control or group, such as "Clear group 3". A command that leaves the library unchanged should not add an empty step to the history.

Right now PasteControl, ClearControl, PasteGroup and ClearGroup write straight into the Library and set ed.modified, and nothing else. PasteControl copies ed.clipRecord into RecordAt for the current group and control, plus the LCD text for group controls. ClearControl resets the record with DefaultRecord and empties the text. PasteGroup copies controls and lcdText from ed.clipGroup. ClearGroup resets the transport records when the group is 0 and every control from kFirstGroupControl to kLastControl. None of them records a before state, so undo has nothing to restore.

I'll wrap each body in a PendingStep, which the editor's undo machinery probably already provides for other edits. It is built from lib and ed before the first write and gets Commit(lib, ed) after the last one. Taking the snapshot up front and committing at the end keeps each command to one step, even for ClearGroup, which touches dozens of records in a loop. The other route would be to save just the records each command touches, but that means four pieces of bookkeeping. ClearGroup's group-0 transport case would be easy to forget there. Going through the shared step type keeps that logic in one place.

Each step needs a name. I'll add a small static helper in this file that joins a command phrase with a number, such as "Paste control" plus c, or "Clear group" plus g. The number is the raw currentControl or currentGroup index, the same one the code already uses. I won't invent a second numbering scheme for display. Whether the undo menu needs that index shifted is worth checking against how groups are numbered elsewhere in the UI.

Some cases change nothing. PasteGroup with clipGroup equal to currentGroup skips the copy entirely. Clearing a control that is already clear, or pasting identical content, also leaves the library as it was. The header will promise an undo step only when the library actually changes. I expect Commit to compare against its snapshot and drop an empty step, but I still need to confirm that in PendingStep rather than assume it. ed.modified is still set unconditionally, as before. I'll leave that alone.

Two tidy-ups go with this. The literal 0x9C in DefaultRecord's header bytes becomes the named constant kByte1AllOutputsLatched, which states what that byte means; its value must stay 0x9C. The "   Group %02d   " formatting in LoadDefault moves into a DefaultGroupName function declared in the header. Other code, probably the undo or display side, can then produce a default group name without copying the format. LoadDefault keeps the same output.

Tests should check several things. After each of the four commands, undo restores the exact prior records and LCD texts, including the transport records when clearing group 0. Redo reapplies the change. The step name matches the expected "Clear group N" form. Pasting a group onto itself adds no history entry. DefaultGroupName should return the same fourteen-character string that LoadDefault used to build inline, and DefaultRecord's second byte should still be 0x9C.